The port-name combo in the ports applet is a plain combo box, so nothing marks which COM names are standard ports that may be replaced and which are free names. We want each entry to show a small image beside its text, like the Windows extended combo box does. The platform's common-controls header needs to declare that control so the applet, the class library and the UI-dump tooling can all build and read these items.

Right now the commctrl header stops at InitCommonControls and InitCommonControlsEx. It has no extended combo box. CComPortCombo fills itself with AddString and SetItemData, so the only thing separating a standard port from a free name is a hidden 0 or 1 in the item data. I want an image on each item. Drawing icons by hand through owner-draw is possible, but the ComboBoxEx32 model fits better. Items go in through CBEM_INSERTITEM, and CB_GETCOUNT, CB_GETCURSEL, CB_FINDSTRINGEXACT, CB_GETITEMDATA and the other combo messages keep working on them. Because of that, a CComboBoxEx class can derive from CComboBox, and Fill can keep calling FindStringExact, SetItemData and GetCount.

So the header declares the WC_COMBOBOXEX class name, the CBEIF_ mask bits, COMBOBOXEXITEMA, and the insert, get-item, set-item and image-list messages numbered from WM_USER. CBEM_DELETEITEM is the same value as CB_DELETESTRING, 0x0144, so deleting needs no separate handling. I add comments on the semantics a caller relies on: iItem -1 means append on insert, iImage -1 means no image, and the return values.

Other code has to change to match. The combo box control state holds a non-owned image list and draws the current item's image. InsertItem, GetItem and SetItem are implemented; SetItem and GetItem treat index -1 as the current selection. Inserting before the selection moves the current index. The list dumper reports each item's image only when an image list is set.

Tests should cover these points: an appended item lands at the end and returns its index; the lParam is readable through CB_GETITEMDATA; an item with no image reports -1; and inserting before the selection keeps the same item selected.